The frame benchmark can only measure the show in its design quality mode. There is no way to see what a frame costs in the high quality mode, which sets up antialiasing. The benchmark should accept `--quality=high` as its argument and then run the whole show in that mode. Its report should say which quality mode ran and which kind of antialiasing the surface actually got: a multisampled visual, a multisampled framebuffer, or none. Without that, nobody can judge whether the high quality mode is affordable at a given screen size under software GL.

Today the frame benchmark always passes the design quality to the surface format. It opens the main window without setting any quality in the startup options, then measures two things: the median time to draw and present a frame, and the median tick that changes slide. The opening line of the report gives the window size and says "software GL". So the high quality path, with its multisampling, is never timed here. The companion change benchmark is gaining `--quality=high` too, and the surface now turns polygon smoothing off whenever it multisamples, because Mesa's software rasteriser still pays for smoothing while multisampling. That saving is precisely what this benchmark ought to show.

I'll read the quality once at the top of main. If the first argument is exactly `--quality=high`, the quality is high; otherwise it stays design, so a plain run behaves as before. That one value has to reach both places that depend on it. One is `setSlideshowSurfaceFormat`, which decides the visual before the window exists. The other is `options.show.quality`, which decides how the surface and the slides set themselves up. If the two disagree, the measurements would be muddled, so a single variable feeds both. A `strcmp` on `argv[1]` is enough here, since this tool takes no other argument. The change benchmark needs a loop because it also takes a count and `--only=`, and that machinery is not worth copying.

Requesting high quality does not guarantee multisampling. The surface may get a multisampled visual, it may fall back to a multisampled FBO, or it may end up with no antialiasing at all. So the report should not just repeat what was requested. It should ask `window.slideSurface()->antialiasing()` what actually happened and print "multisampled visual", "multisampled FBO" or "none" next to "high" or "design". That means including the slide surface header, plus `<cstring>` for `strcmp`. I also update the usage comment to show the optional flag.

The benchmark prints numbers rather than asserting anything, so the thing to check is behaviour. A run with no argument should report design quality and print "none" for antialiasing, probably, since design mode does not call `setUpHighQuality`. A run with `--quality=high` under Xvfb should report one of the multisampled kinds, and its frame median should reflect polygon smoothing being off.